The drum editor opener, and the drum grid editor it opens, still take a real-time MIDI connection and pass it on. They only use it to attach the pattern track, and tracks no longer hold a connection or a grid. The wanted outcome is that the editors need only the engine and the ports. The unused dependency then goes away, and callers no longer pick a connection based on whether ports exist.

Right now IDrumWindowsOpener keeps an IRealTimeMidi* m_Connection and hands it to IDrumGridEditor. The editor's only use of it is m_Pattern->attach(nullptr, m_Connection). IMidiTrack is losing attach(), connection() and grid(), because a track will no longer show or send anything itself. Port instances are meant to be resolved where the connection is known (engine/ConnectionPorts.h), and an event played at once goes through a sender its caller gives. That makes the connection parameter dead weight. I'll remove it from both constructors rather than keep it "for later", since keeping it would keep the pointer's lifetime rule in the comments for no reason.

The opener's comment has to change too: engine and ports may be null, and without them the editor edits and saves but doesn't play. In IArveloSequencer::drumWindows the call no longer chooses m_RealTimeMidi based on whether midiPorts() is null; it passes midiPorts() directly. Any other place that builds the opener or the editor needs a look, along with tests that pass a connection. A test should check that an editor opened with null engine and null ports still builds its pattern and plays nothing.